When the client is connected through the application server, it cannot upgrade the company database schema. It does not know the database or its column types, so it cannot write the DDL itself. We want the client to send each upgrade step to the server. The server should apply the step in one transaction, the way a new company database is built, and report whether it took effect or why not. Older servers must still be handled safely, because they drop the connection on any request they do not know.

Today the wire protocol has operations such as query, exec, download, upload, delete and ping, but none for a schema change. The login answer also carries no protocol version. A first-version server closes the connection when it gets a request it does not recognise, so the client cannot simply try a new request and see what happens. I'll add an "upgrade" op to the shared wire constants. I'll also add a protocol version constant with the field it travels under in the login answer, and a constant for the first version that supports upgrade. A missing field means version 1. The client can then refuse early with a clear message that the application server must be upgraded first, rather than losing the connection partway through.

A step is a list of changes, each a map with a "do" kind: create table, add column, add primary key, add foreign key, retype decimal, or a raw statement that must read the same on every database. Tables, columns and keys are named as the server's company schema names them, so the server builds the statements for its own dialect. I'm not sending SQL from the client except in a raw statement, because the client does not know the types. The answer carries "applied" or a "failure" reason. Tests should cover a first-version server that receives no upgrade request and produces the client-side refusal. They should also cover real steps that apply and report failures on each backend.